The tools window can only back up into the program's own "Sigurnosne kopije" folder and can only restore a copy from that list. Its help text just tells users to move that folder to another disk or a USB stick by hand. Users want to save a copy straight to a folder they choose, such as a stick, and to restore from one. The F1 help for the tools window must describe both actions.

Right now the "Sigurnosna kopija" paragraph in the tools help says that each copy goes into a dated folder inside "Sigurnosne kopije". It then tells the user to carry that folder to another disk or USB memory now and then. The restore section covers only marking a listed copy and pressing "Vraćanje kopije". The window is gaining two buttons, "Sigurnosna kopija na..." and "Vrati kopiju s...", so the help has to name them exactly as the buttons read. I will shorten the first paragraph and add a second one for the copy-to-folder action. It should say that a new dated folder called "Knjige Lumen kopija" appears in the chosen folder and that nothing else there changes. It should also keep the advice to store copies on another disk or stick regularly.

For restoring, a new paragraph after the existing restore text explains the choice. The user may pick the copy's own folder, or a folder holding several copies, in which case the newest one is restored. The copy is checked first and brought in among the program's copies, then restored like any other. I state only what the backing code does, which I take from the copyNameTime pattern and the manifest check. Whether it picks the newest by name time or by the manifest's taken time still needs a look, so the text just says "najnovija". A test could check that the help string contains both button labels.